Building a reply's object-instance field is spelled out by hand wherever a managed object is returned: get and derive each take the object's stored name and run it through the DN helper themselves. Each managed object should be able to state its own name and instance, so get, create and derive replies report them consistently.

Right now do_get and do_derive both reach into a ManagedObject's name field and call dn::instance on it to fill the object-instance part of the reply. do_create then reads created->name directly to look the new object up again. Every caller knows how the name is stored and how an instance is derived from it. I want ManagedObject to own that: a name() accessor returning the dn::Rdns, and a name_instance() method returning the encoded instance value. The server then asks the object, rather than converting the field itself. I prefer this to a free helper in the server, because derive and get are not the only places that will need it, and the object is where the name lives.

The ManagedObject definition has to change alongside: the field probably becomes private, and name() and name_instance() are added. Any other users of the raw field, such as children() or the object registry, still need a look. A test should check that the get, create and derive replies carry the same instance encoding as before, including for a child under a nested name.